When a tool's version check runs past its time limit, only the started process is killed. If the tool is a wrapper that starts the real program, that program keeps running after the check gives up. A timed-out or stopped check should end everything the tool started.

Today tool_version_runs starts the program with "-version" and waits until a deadline or a stop. When the run does not finish in time, the ChildProcess is killed and SIGKILL reaches only that pid. A wrapper script that has forked the real binary leaves the binary behind. The fix is to have the child lead its own process group and to kill the whole group. I ask for this per run through ToolRun, and InstalledToolRunner and FakeTools both pass it through to ProcessCommand. I keep it off by default because other callers may rely on the current behaviour. I don't use outlives_parent's setsid, because that also detaches the child from parent-death handling.

The risky part is the group id. Once the child has been reaped, its pid, and with it the group id, can be reused by an unrelated process. So reap first waits with WNOWAIT. Then, only if kill() was requested, it sends SIGKILL to -pid, and only after that does it really reap. setpgid has to run before exec so that every descendant joins the group. If the child ended before it formed the group, the group kill finds nothing, and that is fine. A test should start a shell that backgrounds a sleep and prints its pid. It then ends the child by killing it, by stopping while waiting, and by dropping it, and checks that the sleep is gone each time.